The abe tree view shows how nodes nest only through indentation. Because the nodes are never collapsed, the view also has no expand or collapse buttons to mark the structure. Deep or long trees are therefore hard to follow. I want the usual dotted connecting lines drawn between each node and its parent, in a subtle palette colour, and still no buttons, so the hierarchy can be read at a glance.

CAbeTreeView today only overrides mouseDoubleClickEvent, so the branch area is painted by QTreeView's default drawBranches. That gives style-dependent decoration and, on many styles, no connecting lines at all. Restyling with a stylesheet is one option, but the style's branch images are built around expand indicators, and the header comment says the nodes cannot be collapsed, so there are no buttons to offer. Painting the lines myself in an override of drawBranches keeps things simple and matches the palette. I use a dotted pen in QPalette::Mid and wrap the painting in save and restore.

The logic walks from the index up through its parents, one indentation() step per column, starting at the right edge of rect. In the node's own column I draw an elbow. Its vertical runs to the bottom if the node has a later sibling and stops at mid-height if it doesn't, and a horizontal goes to the node. In each ancestor column I draw a straight vertical only when that ancestor has a later sibling. The loop stops at top-level items, since their parent is invalid, or when it runs past rect.left(). This also means the override replaces the default painting, so no expand arrows appear. Tests should check that the last child gets a half elbow, that a middle child gets a full line, and that nothing is drawn for root items.